The request dispatcher in the panel emulator's server has grown into one long function. It mixes the connection and password commands under 'y', the real-time clock reads and writes under 'T', and the memory-area reads and writes, and all three share one local helper for NAK replies. This makes it hard to see which rules apply to which group, or to add a command without touching the others. The dispatch should be split so each command family is handled on its own. Every reply and NAK code seen on the wire must stay exactly as it is today.

Right now `CPanelServer::handle` does everything inline. It defines a `nak` lambda bound to `main` and `sub`. For `main == 'y'` it runs a switch. 'C' resets `m_authorized` from `m_memory.hasPassword()` and replies with a one-byte status. 'A' checks the password and replies 1 or 0. 'B' resets authorization and replies with an empty payload. 'Z' erases memory, but only when authorized and only when the payload is exactly 0xAA 0x55; otherwise it answers `NakCommand` or `NakFrame`. Anything else under 'y' gets `NakSubCommand`. Outside 'y', any main other than 'r' or 'w' gets `NakCommand`, an unauthorized session gets `NakCommand`, sub 'T' goes through the RTC logic, and the rest falls through to the area handling, which starts with `isArea(sub)` and a payload length check.

The trouble is not a wrong result but the shape of the code. Three unrelated protocol families live in one body, and the area part sits at the bottom with its own validation after an early-return clock block. Anyone changing one family has to read past the other two. The order of the authorization gate also matters and is easy to break. 'y' must stay reachable before login, and 'r'/'w' must not.

My plan is to keep `handle` as a thin router and move each family into its own private member: `handleControl(sub, payload)`, `handleClock(main, payload)` and `handleArea(main, sub, payload)`. The router keeps the order that matters. It dispatches 'y' first, then rejects foreign mains, then applies the `m_authorized` gate, then splits on 'T'. I'll add a short comment there saying that only the connection requests are served until the password is given, because that ordering is the main thing a reader needs to know. I considered keeping one function and just moving the `nak` lambda around, or passing the lambda into helpers. Neither helps: the lambda only exists to close over `main` and `sub`, and each helper already knows those. In `handleControl` the main byte is always 'y', and in `handleClock` the sub byte is always 'T', so those helpers can pass the literals to `comm::buildResponse` and `comm::buildNak` directly. Only `handleArea` still benefits from the lambda, so it keeps it.

Edge cases to watch are the ones where behaviour could drift without anyone noticing. 'Z' still needs its own `m_authorized` check inside the control handler, because 'y' bypasses the router's gate. An unauthorized 'rT' or 'wT' must still get `NakCommand`, not an RTC error, so the 'T' split has to come after the gate. A write without an RTC keeps `NakNoRtc`, while a read without one keeps `NakRtcRead`. The status byte for 'C' keeps its inverted sense compared with 'A': 0 means open for 'C', and 1 means accepted for 'A'. I'll copy those expressions unchanged.

The class declaration in the header needs the three new private members next to `handle`. Nothing outside the class calls them, and `answer` still calls `handle` as before. The rest of the area handling after the length check moves into `handleArea` unchanged.

Tests should check the wire bytes, not the structure. Each 'y' sub should give the same frame before and after login. 'Z' needs a test with a wrong payload and a test without authorization. An unknown 'y' sub should get `NakSubCommand`, and an unknown main should get `NakCommand`. Unauthorized 'r' requests, for both 'T' and an area, should get `NakCommand`. The 'T' read and write cases need coverage with and without an RTC, including a failed `setClock`. One ordinary area read and one area write confirm the fall-through still works.